The main window has no way to export songs to audio files, and no way to look for duplicate songs in the collection. Users want an export entry in the main menu and in the pop-up menu, with a visible progress display they can stop partway. They also want a duplicate search whose groups appear in a dialog. Some menus also need submenus of mutually exclusive options. Without these, users have to use outside tools to render or deduplicate their music.

Today the window's services carry the music engine, the user dialogs and the clock, but nothing that can render a song to a file. So the form cannot offer an export. I will add a SongRenderer reference to WindowServices and pass it into FormServices after the engine. The window also has no dialog for duplicate groups or for export progress. I will keep pointers to both, the same way the chart and sound-font dialogs are kept. The form's duplicate search gets a callback into a private showDuplicates that returns a bool. The progress dialog's Stop clears m_form->work.Busy, so an export ends between two pieces of a song, as the Stop button already ends other long commands. The export's progress-changed hook feeds that dialog.

buildMenu at present only makes separators and flat actions. Option submenus need nesting, and their checkable entries must exclude each other. So buildMenu takes an optional QActionGroup, which is null for top-level menus. For each submenu it creates a group owned by that submenu and recurses into it. Checkable entries join the group only when one is given, so top-level check items behave as before. The menu test should check three things: each submenu appears as written, its first action belongs to a group, and that group is exclusive. The bound-entry test should also cover ExportAudio and PopExportAudio.